The physical-memory figure is fetched from the operating system on every call. Each lookup costs system calls, and every call path needs the number, so this overhead repeats needlessly on hot paths. The total should be obtained once per process and reused, with results unchanged. A stage-two preparation call in the certified family-bits path also needs updating to match its current signature.

Right now physical_memory calls sysconf twice, once for _SC_PHYS_PAGES and once for _SC_PAGESIZE. If either comes back non-positive it returns UINT64_MAX so that allocation decides, and otherwise it returns the saturating product from sat_mul. Every caller pays for those system calls, though the answer does not change while the process runs. I am moving the query into read_physical_memory and having physical_memory return a function-local static const that is initialised from it. I prefer a function-local static to a namespace-scope global because the compiler makes its first-use initialisation thread-safe and it avoids static-initialisation-order problems. The initialiser runs none of the caller's code, so it cannot re-enter itself, and I say so in a comment. The UINT64_MAX fallback is cached in the same way, which is fine because a failed query will not start succeeding later.

In family_bits_certified, detail::certified_prepare_stage2 now needs t passed alongside k.build. That signature probably changed in the detail header, and its other callers still need a look. A test should check that repeated calls to physical_memory return equal values and that the fallback is kept.